The text listing of a check only gives record, field and message for each row. When a finding is puzzling, there is no way to see what the check read (column and length), what it expected, or which other records were involved. Users want to ask for that detail under each row. JSON output should always carry it.

Today the report writer header exposes MakeTextWriter and MakeJsonWriter, each taking a single bool, summary, defaulting to false. I need a second switch for explaining rows. A second positional bool would make the call sites hard to read and easy to swap, so I'll put both switches in one small options struct that defaults both to false. The writers then take that struct, and callers that pass nothing keep the plain listing.

The text writer stores the explain flag. Under each row it prints the row's detail, when the list has one, as indented lines: the value read, the expected value and the other records. Each line appears only where that part is known. The JSON writer fills value, expected and related no matter what the flag says. A test should check that the text listing shows no detail lines unless explain is set, and that JSON carries the detail either way. The command-line --explain option and its help text need wiring up in the command code.